The classic-look tests need to use the draw manager's declarations directly, as other look tests are starting to draw onto a plain memory canvas without the full fixture. The conditional inner-pixel check in FramesByKindAndState should also read unambiguously.

The other test helper is being split. The white 32-bit memory DC with its pixel readers becomes a standalone class. The gtest fixture that resets the registered look and restores globalData is layered on top of it. That opens the door to drawing-manager checks in this file, so it needs the declarations from ui/frames/KtvPDrawManager.h. Right now it pulls in the frame window and visual manager headers but not that one, so I add that include next to them. Which test bodies end up using it is still open, and I have to look at whether anything else here depends on that header.

In FramesByKindAndState, an unbraced if guards EXPECT_EQ(At(3, 3), c.inner). That check runs when c.inner is not white or when the case name contains "button". EXPECT_EQ is a macro with its own internal branching. A bare single-statement if around it invites ambiguous-else warnings and is easy to misread. So I add braces. The condition and the other pixel expectations (At(2, 2), At(21, 11), and the white pixels at (1, 1) and (22, 12)) stay exactly the same, so the test should pin down the same behaviour as before.